In `SpillableIndex::add_document`, each place that adds a piece of keys to a shard repeats the same sequence by hand: take the shard lock, add the piece, release the lock, build whatever room the table asked for, lock again and hand the room over. The try-lock loop and the blocking fallback each do this, and a future call site could easily forget the room step or hold the lock while allocating. I want that sequence owned in one place, so every call site only acquires the lock. Indexing results and locking behaviour must stay exactly as they are.

Right now `add_piece` runs with the shard's mutex held. It takes up to `kKeysPerLock` keys from the front of the pending span and adds them to the shard's table. If the table hands back a full log, it records the log in `full_logs` and bumps `runs_being_sorted`. It then returns `shard.table.ask_room()`. Each caller stores that value and, once its own lock scope ends, calls `make_room`. That helper builds a `PostingTable::Room` of the requested capacity with no lock held, then locks the mutex again to call `give_room`. The try-lock branch and the blocking branch for `pending[0]` both carry their own copy of this: the `room` variable, the scope that releases the lock, and the `room != 0` check.

I plan to pass the held lock into `add_piece` as a `std::unique_lock<std::mutex>` by value, so the lambda owns the whole sequence. After `ask_room` it unlocks. If the capacity is zero it returns, and the lock's destructor finds nothing to release. Otherwise it builds the room while unlocked, relocks the same `unique_lock`, and calls `give_room`; the lock's destructor then unlocks when the lambda returns. I prefer this to keeping `make_room` and calling it from inside `add_piece`. That version would need the lock released first, which only works if the lambda owns the lock, and the relock would then be a second lock object juggled separately. Moving the lock in keeps a single owner. The try-lock branch becomes `add_piece(at, std::move(lock))`, and the blocking branch builds the lock inline as the argument.

The edge cases should all behave as before. The allocation still happens outside the mutex. The table may change between `ask_room` and `give_room`, as it already can, so `give_room` must keep tolerating that. In the blocking branch I now operate on `pending[0]` directly rather than on a reference named `at`, so the keys it consumes are written back in place, just as before. In the loop, `at` is a copy that is written back only if keys remain, which is unchanged.

A test should feed enough documents concurrently to force table growth and full-log spills. The index contents and spill counts should come out identical to a single-threaded run. It should also cover documents whose keys span several `kKeysPerLock` pieces within one shard.